The headless test backend still speaks Win32: it records tray icons as shell notify-icon data (window handle, icon id, flags, callback message), keeps message-only windows, and lets tests drive the app window and tray by sending raw messages. The backend seam is moving to describe what things do rather than how Windows encodes them, and the headless backend needs to match. Tests should be able to add, remove and activate tray icons, act on the task-list entry (minimise, restore, close, activate), and end the session or request close, all without message numbers or show commands.

Today the headless backend implements a Win32-shaped seam. `ShellNotifyIcon` takes a command (NIM_ADD, NIM_DELETE and so on) plus a `NotifyIconData`, and keeps a flat vector of `ShellIconRecord` holding window, id, flags, callback message, icon and tip. `CreateMessageWindow` hands out fake handles starting at 0x100 and stores their `WindowProc` in a map. `ShellMouse` builds a `TMessage` from the front icon's callback message and id and sends it to that window's proc. `SendToAppWindow` sends arbitrary messages to the app window's proc, and `EndSession` just calls `events_.endSession()` with no arguments.

The seam header is now dropping all of that: the SW_* and NIM/NIF constants, `WindowHandle`, `WindowProc` and message windows are going away. In their place come `TrayActivation`, `TrayIconSpec`, `NativeTrayIcon` with `SetPicture`, `SetMenu` and `Remove`, `AppWindowState`, and `AppWindowEvents` with minimize, restore, close and activated. The header has to mirror this. `CreateAppWindow` takes `AppWindowEvents`, `CreateTrayIcon` replaces `ShellNotifyIcon`, and the message-window overrides disappear along with `messageWindows_` and `nextWindow_`. That also means `<map>` is no longer needed. I am also renaming the `MessageBox` override to `ShowMessageBox`, which probably follows a rename in the seam. The header now compiles after <windows.h>, and the old name would likely clash with its macro.

For records I want `TrayRecord`, holding the icon, the hint, the `MenuRecord` it was given, a `present` flag and the `activated` callback. These live in a vector of unique_ptr, and a record stays there after removal, so a test can inspect an icon once it is gone. That follows the file's rule that records outlive their natives. `TraysPresent()` filters to the icons currently present, oldest first. `TrayActivate` goes to the newest present icon, not the front one as before. It copies the callback before calling it, because the handler may remove the icon. In the same way, the task-list entry drivers (`MinimizeEntry`, `RestoreEntry`, `CloseEntry`, `ActivateEntry`) run a copy of the handler, since a handler may destroy the window that holds it. They do nothing when the app window is dead.

`EndSession` becomes two-phase. It asks `queryEndSession`, treating a missing handler as consent, then calls `endSession(consent)` and returns the answer so a test can assert it. `RequestClose` runs `closeRequest`, which covers the desktop or a signal asking the program to close. The failure knobs become `refuseTrayAdd` and `refuseTrayRemove`, following the `Remove()` contract: on refusal the icon stays, and so do its activations. `duringShellNotify` becomes `duringTray`, which receives "add" or "remove", so tests can still check that state such as `Visible()` is set before the desktop answers.

`Reset()` has to clear the new fields and stop touching `messageWindows_`. The tray tests move from `shellIcons` to `TraysPresent()`, and from checking handle, id and callback message to checking the icon, hint and menu. The app-window record swaps its `WindowProc` for events, and its `State` becomes an alias of `ui::AppWindowState`. The natives implementing `NativeTrayIcon` and `SetState` in the source file still need writing, and it is worth confirming they log each operation in order, as the header now promises.

Tests should pin a few things down. Showing adds exactly one present icon carrying the menu and an empty hint. The visible flag is already set during "add". A refused removal leaves the icon present and still activatable. A handler that removes its own icon during activation doesn't crash. EndSession reports refusal when the application declines. Entry events arriving after the window is destroyed are ignored.